Loading and saving preferences, picking the terrain image and rebuilding the terrain surface are each coded several times: in the keyboard handler, the menu command handler, startup and the scene drawing code. The copies have already started to drift. For example, the keyboard and menu load paths order their status messages and follow-up steps differently. I want one shared behaviour for each of these actions, so that the keys, the menu and startup all act the same way and a fix only has to be made once.

Right now this file has its own loadPrefsFromKey, selectSurfaceImage and rebuildSurface. The '!' key saves prefs inline and sets "Saved Prefs" or "Could NOT Save Prefs". loadPrefsFromKey keeps cameraMode across the load. On success it resets rider.fieldOfView, restores the camera mode, updates the cursor and reports "Loaded Prefs". The menu file has word-for-word copies of selectSurfaceImage and rebuildSurface, plus its own loadPrefsFromMenu doing the same load steps in a different order. Startup also spells out the texture lookup and the resolution/build pair inline, and drawSceneObjects spells out the texture lookup inline. The duplication is the whole problem.

I'll put shared selectTerrainImage, rebuildTerrainSurface, savePrefsOnCommand and loadPrefsOnCommand in the startup file next to initVars, and have every caller use them. The draw code will include app/startup.h to reach them. The save and load helpers return the result of savePrefs/loadPrefs instead of returning void. That way each caller can decide on its own extra work. The '@' key updates the cursor only on a zero result. The menu path returns early on failure and otherwise reselects the image and reapplies the bump option. Updating the cursor inside the shared load helper would tie it to Pointer and menuActive, which the menu path didn't do before, so I'm keeping the cursor update at the key site.

Edge cases. On failure, cameraMode and fieldOfView must stay untouched and only the failure message is set. On success the saved cameraMode must still win over the loaded value. The afterKeyCommand '@' branch still sets fieldOfView, selects the image and applies the bump option; that still repeats the fieldOfView assignment, which is harmless. Tests should pin down the status text for both results, that cameraMode is preserved, and that the '<', '>', 'o', 'O' keys and menu ids 41 and 50 still rebuild the surface with the current tessellation.